Starting a preview player or seeking it returns before any sound at the new position has been decoded. Until the feeder catches up, the output probably has nothing from the new position to play, so the sound starts late, and on a loaded machine the delay can be noticeable. Starting and seeking should return only once the sound at the position is ready, so playing begins at once. A decoder that stalls must not hang the caller. The tests must not assume exact timing.

Today `Begin` returns true as soon as setup succeeds. `Seek` resets `consumed_` and `lastBlock_`, notifies `changed_` and returns. The feeder thread decodes into the ring, but nothing waits for it. The output callback can run before the first block at the position exists, so sound is likely delayed. I will add a wait at the end of both calls, on the existing `changed_` condition variable. It must be taken under `mutex_` but after the seek's own locked section. The predicate is that the pending seek has been taken (`seekTo_ < 0`) and either a whole `kFeedFrames` block is in the ring or `decoderEnded_` is set. The `decoderEnded_` case covers a file shorter than one block. A bounded `wait_for` of about a second keeps a stuck decoder from blocking the caller forever. Polling on a sleep, as the music-file loop does, would add latency, so I prefer the condition variable. For this to work, `Feed` has to notify after each block it adds.

One consequence is that the output keeps taking samples while a seek waits. The position read straight after `Seek` can therefore already be past the target. The seek test should accept 2000 up to below 2100, and 500 up to below 600, instead of an exact match.

The mixing test measures frequency strength from a fixed 50 ms into the capture. Under load, silence may come first, before the players have started. The test should find the first left-channel sample of magnitude 1000 or more, measure from 441 frames (10 ms) after it, and assert enough frames remain.